Pictures are decoded from disk through Qt's generic image reader, even JPEGs, which make up most of the photos the loader shows. We want JPEGs decoded directly into the 32-bit format the raster engine draws. The pixels must match exactly what Qt's reader gives, including for progressive, greyscale and truncated files, and every other format must keep decoding as it does now.

Today decodeImageFile asks the QImageReader for size, format and transformation. When the size is positive, no transformation applies and the format is RGB32 or ARGB32_Premultiplied, it pre-allocates the target with pictureMemoryImage and lets reader.read fill it. Every format goes through Qt's reader, so JPEGs pay for its general path even though they end up in RGB32, one of the formats the raster engine draws directly. I want a dedicated JPEG decoder that writes scanlines straight into that pre-allocated image. I'm folding the size and transformation test into an asDrawn flag and calling the decoder only when the reported format is RGB32 and the buffer exists. If it returns false, the code falls back to reader.read, so anything the decoder declines (odd subsampling, a broken stream) still decodes the old way. I'm not writing a separate format sniffer, because the decoder is tried on whatever the reader reports as RGB32 and whatever it declines falls back to the reader.

Tests should decode JPEGs of odd sizes, quality 100 and 5, progressive, greyscale and 1×1, and require RGB32 output equal to Qt's own decode. Truncated files must match Qt too: a partial image when Qt gives one, and a null image when the cut lands inside the header.